When a measurement fails to save, a caller of the time-stamped `saveMeasurement` only gets `false`. The reason goes to the console and stderr and nowhere else. Callers need to get that same reason back so they can show or record why the save failed.

Right now the time-stamped `saveMeasurement` reports every failure through `reportSaveError`. That covers a person with no number yet, a sample count that is negative or larger than the span given, and a failed atomic write. The helper prints "File Saved Error" and a "Measurement not saved" line to stderr, then the function returns false. The reason text is thrown away, so a caller cannot show the operator what went wrong.

I'll add an optional `QString* error` parameter that defaults to null, so every existing caller still compiles unchanged. `reportSaveError` takes the same pointer and fills it in when it is given. That way the text the caller gets is exactly the console's reason, and I don't have to keep two copies of it. Inside the function, the local `error` used for the write result needs a new name, `writeError`, so it doesn't clash with the new parameter. On the write path the caller receives the file name, ": " and that write error. Tests should check each of the three failure reasons through the pointer, check that a null pointer behaves as before, and probably check that a successful save leaves the string untouched.